The timing helpers use capitalised names: DelayMicroseconds, DelayMilliseconds and SleepMilliseconds. The rest of the code is moving to lower camelCase function names, such as eraseChip and readFuseBits. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must not change.

The timing file exposes three functions. DelayMicroseconds and DelayMilliseconds busy-wait through busyWait, with 1000000.0L and 1000.0L as the per-second rates. SleepMilliseconds does a real thread sleep when the value is positive. Only their names stand out, because callers elsewhere are being renamed to lower camelCase at the same time. I want a pure rename to delayMicroseconds, delayMilliseconds and sleepMilliseconds. I do not want wrapper aliases, which would leave two spellings in use.

The header declarations have to change together with the definitions, or linking breaks. Every caller needs updating too. The erase code already calls sleepMilliseconds, and so does the fuse-write code. Other call sites still need a project-wide search so none is left behind. The bodies stay exactly as they are, including the positive-value check before sleeping. A test only needs to show that the new names build, link, and still wait at least the requested time.